Restoring from the compile cache is slower than it needs to be. Each object file's check word is computed on its own as one long chain of dependent multiplications, one file after another. Loading also copies every file through a fixed stack chunk. Checking many files should take little more time than checking one. The words must stay exactly what the writer stored, so existing cache files are still accepted.

Today ReadHead loads each object file, then computes gCacheCheckWord over all but the trailing eight bytes and compares the result before it builds the stream. The hash is FNV-style: each step XORs in a byte and multiplies by the prime, so a step cannot start before the previous one ends. One block leaves the CPU mostly idle. I'll add a routine next to gCacheCheckWord that takes arrays of pointers, sizes and output words. It hashes four blocks side by side up to the shortest of the four, then finishes each block's tail alone. Any leftover count that is not a multiple of four falls back to the single-block function. Padding or reordering blocks would change the words, so each chain must keep exactly its own byte order. Interleaving the chains is the only change.

The caller has to change too. Loading moves into its own pass, with the size kept on the state, and one verification pass then invalidates any file whose word does not match. ReadHead keeps only the parsing. Holding every file in memory at once costs space, so bytes are freed once their records are read. LoadFile should read in place into a buffer of the file's size plus one, and an empty file has to come back as 0, not -1. A test should check counts from zero to nine. It should use mixed lengths, including zero and uneven ones, against the single-block word.